The log viewer has several gaps.

- It replaces the main window while open, so a recording that is running cannot be watched or stopped.
- The charts have no value scale. Each channel's scale stays fixed to the whole recording, so a spike you zoom into stays tiny.
- The cursor and the playhead are separate.
- The fuel-map cells take their site labels from the connected ECU rather than from the recording itself.
- Logs that give no time between records are shown as if they had real time.

The viewer should open beside the main window. It should show a value scale for the selected channel, and it should let the user choose between scales that follow the visible time and scales fixed to the whole recording. The cursor should be the playhead. The engine cells should be labelled as the recording's ECU labels them. The viewer should also say when its axis counts records rather than time.

Today LogViewer builds its SatelliteWindow with only the programmer-window placement, and the test confirms the main window is hidden while the viewer is open. The site labels come from a `siteLabels` std::function in `Sources`, a callback into the live terminal. That breaks down as soon as no ECU is connected, or when the ECU differs from the one that made the recording. Units come from a private `unitOf`. Now that recordings carry the ECU type, config byte and load scale, I can drop the callback and the `<functional>` include. The labels then probably derive from the data through PageModel's site labels, and the unit can come straight from `Channel::unit`. That also gives Load the signed "psi / −inHg" unit.

For the layout, I pass `Beside::Main` so both windows stay visible. I add an `m_wholeRange` checkbox that drives `RecordingChart::setWholeRange`; its default is off, meaning each scale follows the visible time. I connect `currentRowChanged` on the channel list to `setAxisChannel` so the chosen channel gets the axis, and `stepRequested` to the player's step so the chart cursor and the playhead move together. `unitOf` goes away; in its place I add a `rangeText` helper for the statistics header. The summary gains a sentence when `timeInRecords` is set. The class comment should describe all of this, including that the fuel map covers the visible range. I am not adding a per-channel axis for every channel, because that would crowd the chart; one scale for the selected channel is enough.

Tests should pin down the following:

- The main window stays visible while the viewer is open.
- The Load label reads as the signed unit.
- Cell headers match PageModel's labels for the recording's RPM range with no ECU connected.
- Value axes rescale when zoomed unless "whole range" is checked.
- Stepping or seeking moves the cursor and the player as one.
- Old recordings without the three new columns still open.